On POSIX systems, starting a program in the background only works when it is given by full path. A bare command name is not looked up on PATH. The quiet launch logic is also locked inside the fire-and-forget helper, so other platform code cannot start a program the same way and learn its process id. Programs should be found by name, and the launch should be reusable with the child's pid returned.

Right now `start_detached` builds the argument vector, sets up spawn file actions and attributes, and calls `::posix_spawn` with `args[0]` as the path. That means an opener or helper named without a directory is never found. It also returns only success or failure, so a caller that needs to track or reap the child has nothing to hold on to. Other platform code, such as whatever backs `platform::open_with_shell`, probably wants to launch a desktop opener by name and keep its output quiet. I don't want to copy the file-action setup into a second place. So I'm moving the body into a `posix::spawn_quietly` declared in a posix spawn header. It returns `Result<pid_t>` and switches to `::posix_spawnp` so PATH is searched. A name containing a slash still behaves like a plain path. `start_detached` becomes a thin wrapper that discards the pid and keeps the note about the unreaped zombie. Callers of the new function that keep the pid take on reaping themselves.

An empty argv must still fail with "no program to start". A spawn error should still come back as the `strerror` text, and the attr and file actions must still be destroyed on both paths. Tests should pin down four things. A bare program name on PATH launches and yields a positive pid. An absolute path still works. Empty argv fails. `start_detached` still reports success.